Today `upgrade` reports an endpoint as "upgraded" even when the version it runs afterwards is the same as before. The transfer may have worked, but nothing actually changed. I want that case reported as unchanged, with a failing exit code, so scripts don't count it as a success. Anyone who really means to reflash the same version should be able to accept it explicitly with `--same-version-ok`. The LAN tests should reflect this behaviour.

The byte-for-byte LAN test currently puts an image with no version line and then expects both version_before and version_after to be A7.3.1 while the row's status is "upgraded". Under the new rule that row would be "unchanged" and the run would return 1. The simulator probably takes the version after the update from a leading "version=" line in the fetched image. So I'm giving that test image a "version=A7.3.2" line before the existing bytes, including the \x01\x02\x03 run. Its version_after then becomes A7.3.2 and the status stays "upgraded". The byte-for-byte check should still pass, because the whole string, version line included, is what the server holds.

The restart-after-update test serves an image with no version line either. What it is really about is waiting for the endpoint to answer again, so I'm adding `--same-version-ok` to that run rather than changing its image. That keeps rc 0 and the "answers again after" message. Other upgrade callers also need checking, since any that serve versionless images will now fail. The trust test with the endpoint named twice is one of them and gets the flag too. The site test should pin down a few things: the "unchanged" status and the hint naming the flag, rc 0 when the flag is given, and a real version change reading as "upgraded" with the new version_after. It should also cover refusing a `--tftp-root` whose file differs from the server's, by size or by checksum, before anything is sent.